When a transfer to or from a radio fails after a block, the report does not say which failure it was. It should tell a radio that never sent the block acknowledgement apart from a serial line that failed mid-transfer. This holds for both read and write, so a report shows which of the two happened.

The transfer loop reads the 0x06 that follows each block through ReadAck. A radio that stays silent and a port whose read returns an error both probably end up as the same missing acknowledgement, so the message cannot name the cause. I plan to put the per-block check in one helper, BlockAcknowledged(block, address), shared by the read and write loops. A missing acknowledgement gives "no acknowledgement after the read/write block at 0x0010". A port error gives an Interrupted status whose text starts with "the line failed". The fleet runner's hang-up case expects that text to end with the write block's address, so I carry the block name and address into the line-failure text as well. Putting this in one helper avoids duplicating the check in each loop.

The test runs both directions. One rig uses a noAck fault at 0x0010 and checks the exact message. The other fails the port's fifth read. Reads one to three belong to the handshake, so in either direction read five is a block acknowledgement. That run must come back Interrupted with the line-failure prefix.